When the user opens a page of the map service that draws no tile image the probe can read, the control panel never tells them anything is wrong, and they are left moving the mouse over a page that will never yield a map. After a few seconds of mouse movement, the panel should say that no readable tiles were found, give a hint, and offer the site chooser again so the user can pick the service's tile sources. Selecting an area should stay available.

The test fixture already has what I need. OpenFirstSite loads a site. Control and Text read the panel's widgets by id. SendMouse and WaitUntil drive the view. The "go to site" button, kIdGotoSite, is hidden once a site is open. The panel should notice that mouse movement keeps finding no readable tile and then show that button again, with a specific details text and hint. The panel behaviour itself lives in other code and still needs a look. I pin it down with a test in SourcePages: open the first site, confirm the button is hidden, navigate to a path on the map host that serves no map, and wait for the view's DocumentComplete. I use QSignalSpy for that, which needs the include. I don't sleep for a fixed time.

Then I keep sending mouse moves at one point inside the WaitUntil predicate, because the panel reacts to movement and not just to the clock. I give it up to 30 seconds. After that I check that kIdDetails and kIdHint match kNoReadableTilesText and kNoReadableTilesHint, which the test side has to define, and that kIdSelectArea is still enabled. That way the fallback doesn't lock the user out. I don't assert on how many seconds the panel waits, since that threshold belongs to the panel, and checking it would make the test flaky.